When pooled packets are enabled on a stream link with `aLink_EnablePooledPackets`, queued packets are gathered into larger writes. The rule for when a block is full is not pinned down, and nothing checks what happens to packets at a block edge. The wanted rule: a block keeps taking the next queued packet as long as it holds at most 4066 bytes. A block can then reach 4096 bytes when the last packet is full-sized, but never more. Across block boundaries no packet may be dropped, split or reordered. This keeps write sizes predictable for the transport.

Pooled mode already gathers queued packets into one write; the existing test for that only checks small packets. What the block-building loop does near the 4 KB mark still needs a look. It may check "would the next packet fit" against a different limit. It may compare with the wrong operator. It may mishandle the packet that ends the block. The rule I want is simple to state. The block takes the next packet while its current size is at most 4066. With packets of at most 30 bytes, that threshold is 4096 minus 30, so a block never exceeds 4096. If I stop at a pure "won't fit in 4096" test, blocks of mixed sizes pack slightly differently, and the threshold rule is easier to reason about and test.

The main edge is the boundary itself, so the comparison must be inclusive. A block at exactly 4066 must still take a full 30-byte packet and land at 4096. A block of 136 full packets sits at 4080, which is above 4066, so it must stop there. The packet that does not go into the current block has to stay at the head of the queue and start the next block. If it is popped and then dropped, or pushed to the back, packets get lost or reordered. I also need the final partial block to flush once the queue drains rather than waiting to fill.

For the test I close the write gate and send one packet. It gets held at the gate, which lets the queue build up. Then I enqueue 300 packets of 30 bytes each, except packet index 135, which carries 14 data bytes and so is 16 bytes on the wire. That puts the first block at exactly 4066 after packet 135. Each packet's index goes into its payload. After I open the gate I expect exactly four writes: the held 3-byte packet, then 4096, then 4080, then the remainder (total minus 8176, which is 27 full packets).

I also walk the last 300 packets written. I check each one's size and that its embedded index matches its position, so any loss or reordering at a block edge shows up.